On the main form, moving the mouse over Image2 or Label6 to Label10 does not clear the hover look of the picture buttons. A button can stay highlighted after the pointer has left it. These controls should reset the hover look the way the other surrounding controls already do.

The picture-button wiring gives a set of Form1 controls a MouseMove handler that resets the hover look. That set includes the frames, Label1, LabS, the lists and the text boxes. Image2 and Label6 to Label10 are not in it, so moving onto them leaves whatever hover look is current. I add them to that same initializer list in wirePictureButtons. I reuse the shared reset handler rather than giving each control its own handler, so every surface behaves the same and nothing is copied.

The test ResetSurfacesClearTheHoverLookOtherControlsDoNot already walks a list of reset surfaces. For each one it hovers PictCom2, asserts the control has a MouseMove, and checks that the look is cleared. Adding the six new controls to that list pins the behaviour down. If any of them is later dropped from the wiring, the failure names it through fullName(). Controls that are meant not to reset are checked elsewhere in that test, probably, and need no change.